In a network match, every tick waits until both players' inputs are known, and our own steering is held back by the whole input delay. On any real link the paddle feels sluggish. Our own keys should act at once, with a correction when the other player's input arrives, so play over the network feels like local play.

Right now the network play object drives a lockstep session through a TWorldLockstep held in an anonymous-namespace global. That works only because the object keeps nothing and the world lives in GlobalSystem. With rollback, the simulation has to hold state: it predicts the other player's input, knows which inputs the present was stepped with, and can reset the present to the confirmed world and re-simulate forward. A file-wide global would carry that state from one match into the next. So TNetPlay should own it as a unique_ptr made in the constructor. I forward-declare the class in the header so the header stays light. The unique_ptr member then needs TNetPlay's destructor defined in the source file, which it already is.

The session side also changes. It gets a smaller local delay, a prediction window of NetRollbackTicks, confirmed ticks, and a bound for incoming input that adds NetRollbackTicks to twice the local delay. When the match ends, the confirmed point's recording has to close before Restart, and only if the match started. A test should check that a mispredicted remote input rolls the present back and gives the same checksum as lockstep.